Once an address is sent from the address bar, the focus stays in the field. While it is there, the field ignores every update from the page, so it keeps showing the typed text even when the page stays where it was, for example when the address was a download. After sending, the field should show the page's real address again. Whatever the user types next should replace that address, as it does after the first click. The field also needs to take the window's focus properly, so the control it leaves stops showing focus.

Right now SetText returns early whenever the QLineEdit has focus. That guard protects what the user is typing, but it also stops the page's address from coming back after Return, because the focus never leaves the field. The real question is whether the text is still the user's unsent typing, and QLineEdit's modified flag answers it. So I return only when the field has focus and is modified. PostTypedText must clear the flag with setModified(false) before it posts the text; that belongs in the other file. When the address arrives while the field still has focus, I select all of it so the next keystroke replaces it. Otherwise I keep putting the cursor at 0.

SetFocus should call CLabelUI::SetFocus first, so the window's focus moves off the old control, and then give the line edit keyboard focus. I also expose the line edit through GetNativeWidget. The test should type, check that an update is ignored, press Return, check that the update shows while focus stays, then type again and check that updates are ignored once more.